When a bitmap that is not already mono is saved as a 1-bit GIF, it comes out black and white even if the picture has exactly two other colours. A two-colour picture should keep its own two colours in the palette, so simple graphics are saved faithfully.

Today, for bits == 1 with a non-mono bitmap, MakeIndexedImage calls ReduceToTwoColors, which fills `first` and `second` and a mono bitmap. If that fails, it copies the bitmap and dithers it to black and white. Either way it returns IndexMono(mono, image), and IndexMono probably writes its own black/white table. So the colours ReduceToTwoColors found are thrown away. The fix is to call IndexMono as before and then overwrite image.Table[0] and [1] with `first` and `second`. I do not change IndexMono, because the already-mono path and the dither path rely on its default table.

For the dither fallback, I initialise `first` to {0,0,0} and `second` to {255,255,255}. The table then stays black and white, assuming ReduceToTwoColors leaves them untouched when it fails. That needs a check, as does whether pixels with index 0 in the mono bitmap really map to `first`. I also need to confirm that Table has room for at least two entries. A test should save a two-colour picture (say red and blue) and check both palette entries and pixel indices. A many-colour picture should still get a black/white table.